The storage code passes around database handles under generic names: a connection, a statement, a transaction. In reality each of these wraps SQLite specifically. At call sites such as peer registration, message insertion and schema upgrades, the generic names make the wrappers look like a backend-neutral layer, which they are not, and they say nothing about which engine's semantics apply. I want these wrapper types to carry names that say they are SQLite, consistently everywhere they are used, including the public declarations. Behaviour must not change: the same queries, the same transactions and the same error codes.

The peer code I'm looking at opens a handle with open_connection(store) and holds it in a local typed Connection. It prepares queries through Statement::prepare and steps them. In register_in_transaction it wraps work in Transaction::begin(connection, "BEGIN IMMEDIATE"). Helpers like first_peer, stored_registration, insert_peer_row, is_session_registered, load_peer and load_peers_by_name all take a Connection&, and peer_from_row reads columns off a const Statement&. The SQL is plainly SQLite's: pragmas elsewhere, sqlite_schema checks, BEGIN IMMEDIATE. Nothing in these type names says so.

That mismatch is the whole need. Every use of these types relies on SQLite behaviour, including the busy handling via set_busy_mode and the immediate versus deferred transaction modes. A reader seeing "Connection" could reasonably assume some abstraction that might sit over another engine. Renaming the three wrappers to SqliteConnection, SqliteStatement and SqliteTransaction makes the dependency explicit where it is used and frees the plain names. Whether anything is meant to take those plain names later I don't know. That is probably a consideration, but it isn't what drives this.

I could avoid touching call sites by adding aliases, a using Connection = SqliteConnection and friends. That would leave two names for one thing and keep the ambiguity this is meant to remove, so I'm not doing it. I could also move the types into a sqlite namespace and keep the short names inside it. But the code uses these names unqualified throughout, inside MIVAK_TRY declarations, so qualified names would lengthen every site as much as a prefix would and add a namespace for little gain. A straight prefix rename is the simplest consistent option.

The rename has to land everywhere at once or the build breaks. In this file that covers:
- the parameter types of first_peer, stored_registration, insert_peer_row, is_session_registered, load_peer, peer_from_row and load_peers_by_name;
- the locals in first_peer, stored_registration, register_in_transaction, change_retirement, list_peers, open_and_load_peer and find_native_peer.

The peer header declarations must match. So must the message code (check_answer, decide, insert_message, load_message, load_reply, message_from_row) and the schema code (verify_version_3_schema, create_schema, upgrade_in_transaction, upgrade_schema, check_or_upgrade_schema, open_mailbox). The class definitions themselves, open_connection's return type, and helpers such as execute_statement, query_has_row, query_bool and read_user_version all still need a look to be sure their signatures follow. Any test code that names the old types will need the same treatment.

One edge to keep in mind is the MIVAK_TRY macro. It takes a declaration as its first argument, so the type name is pasted into an expansion. The rename is purely textual, so it should be harmless, though the longer lines may need rewrapping. I also need to make sure I don't accidentally change identifiers that merely contain the words. Examples are the local variable named connection, the transaction variable, execute_statement, and the BEGIN strings, none of which should change. Transaction modes, SQL text and error codes such as "unknown_peer" stay exactly as they are.

Since behaviour is meant to be identical, there is no new behaviour for a test to pin down. The check is that everything compiles with no remaining reference to the old names, and that the existing tests still pass unchanged. That covers registering the same peer twice, rejecting a mismatched registration, retiring and restoring, listing in name order, and schema creation and upgrade. If the old names still resolve anywhere after the rename, that signals a missed call site or a leftover alias.